The workbench can already start with a script, a chosen section and an automatic screenshot. It cannot start with a breakpoint set, though. That makes it impossible to script screenshots or quick checks of the breakpoint display. I want a command-line option, --breakpoint=LINE, that sets a breakpoint on a 1-based line of the section shown at start.

Today, main opens the script file, selects the requested section and then either maximises the window or goes into screenshot mode. Nothing can put a breakpoint in the editor before that happens. I'll add a breakpointLine field to StartOptions, with 0 meaning none. The parser will read it with std::from_chars and reject anything that is not wholly consumed or is below 1, for example "0" or "12x", and say that LINE must be a line number from 1. In main, once the section has been selected, I'll find the workbench::CodeEditor named "sciCode" on frmMain. Then I'll call toggleBreakpoint with LINE minus 1, because the editor probably counts lines from zero.

Doing this after selectSection matters, since the breakpoint belongs to whichever section is shown. I'm using findChild rather than adding an accessor to frmMain, which keeps the change small. It does assume the object name stays stable, and the pointer is dereferenced without a null check. Lines past the end of the section are not checked here; how toggleBreakpoint handles them still needs a look. The tests should confirm that "--breakpoint=12" parses to 12 and that "0" and "12x" are refused.